Opening a backed-up file or folder from the Live Browser fails silently when the desktop has no application to open it: nothing happens and the user gets no message. The user should instead be told that no application is set to open that path, naming the path. The test double for dialogs needs to let tests simulate the desktop lacking a handler.

Today the fake's open_externally only records the call and returns nothing, matching a Dialogs interface where opening is fire-and-forget. The real implementation throws away the result of QDesktopServices::openUrl, so the window cannot tell success from failure. I am changing the interface so open_externally reports whether a handler took the path. The window can then show an information box titled "Live Browser" when it returns false. A warning method is joining the interface too, so the fake has to override that as well, or it won't compile.

In the fake I record the call exactly as before, with the path as the title. The result comes from a new queue of answers through the existing pop helper. An empty queue answers true, so the current tests that open items keep passing without setting anything. The test I have in mind first checks that a successful open produces no information box. Then it queues a single false answer and expects exactly one information call, with the expected title and text naming the file.